The benchmark for acting on a 24-megapixel photo covers turning it without loss and Delete, but it says nothing about Picture Properties. Reading a camera photo's EXIF now goes through the out-of-process decoding helper. That is a round trip on every request, and it could make the dialog slow. The benchmark should time properties of a large photo with camera EXIF against reading the same fields with Exiv2 in process, and print the ratio.

The benchmark's main already builds a 24 MP photo in the viewer's folder. It times a lossless turn against jpegtran and runs deleteAgainstStep. Properties now go through decodePicture with DecodeKind::Properties. HelperRoute sends that kind to the helper whenever the helper is wanted, even for JPEGs that would otherwise decode in process. The helper writes its "key\tvalue" text into a sealed memory. That round trip is the cost I want measured. The fair baseline is the work it wraps: read the file and call exifProperties on the bytes here in the process, which the header comment describes as Exiv2 in this process.

I need a photo that actually carries camera EXIF. Otherwise the properties answer would be almost empty and the timing would say little. I can reuse test::withExifBlock and test::cameraExif from support/exiffiles.h, which the fuzz seeds also use. I wrap makePhotoJpeg(Width, Height, 90) with that block, write it as camera.jpg, and time both sides with bestMs over 5 runs. Then printRatio reports them under a label that names the reference, like the turn line does. The baseline reads the whole file too, so the comparison does not favour either side on I/O. One edge case: if TOVIK_DECODE_IN_PROCESS is set, both sides run here and the ratio stops meaning anything, so the benchmark should be run without it.